The test that out-of-range indices make DrawOptModelLOD draw nothing only corrupts one index, at position 4. The check should be pinned at the first index, a middle one and the last one. The test should also confirm that the unchanged mesh still draws, so it cannot pass just because nothing is ever drawn.

Right now IndicesBeyondTheVerticesAreRefused sets m_indices[4] to 10 on a 10-vertex TestPart and expects Draws() to be empty. That catches a draw path that ignores the index values completely. It does not catch a validation loop that skips the first or last entry through an off-by-one. It also cannot tell "refused because of a bad index" apart from "never draws at all", because it never shows that a good mesh produces a draw.

I'll loop over index 0, index 4 and the last index (m_indices.size() - 1). For each one I save the current value, set it to 10 (one past the last valid vertex), call DrawOptModelLOD, expect no draws with the position streamed into the failure message, and then put the value back. After the loop the indices are intact again, so a final call should give exactly one draw. That positive check matters only if Draws() carries no state between calls, which probably holds but still needs a look. The instance is queued once, before the loop, so that one Queue call has to cover every attempt.